Several places in the FAT32 formatter open a physical drive or volume by hand and must remember to close it again. Each spot repeats its own close logic, and one file has its own local wrapper. These devices should close themselves reliably at end of scope, through one shared helper.

In bFormatVolume, after closing m_hVolume, if the disk list has exactly one entry, I open the physical drive read-only with storage.open. If isValid holds, I call storage.updateProperties and then storage.close. That is correct as written. The same open/check/close sequence also appears in vCheckFileSystemCapacity and vLowLevelFormatTracks. vCreatePartition instead uses a file-local struct Opened that closes in its destructor. I want all of these on one scoped type, devcore::ScopedDevice from devcore/transport/device_path.h, so the close happens on every path and the local Opened can go away.

Here the change is small. I construct ScopedDevice with the same path and kAccessRead, check valid(), and pass get() to updateProperties. The return value of updateProperties stays ignored, as it is now. The handle is const and scoped to the if block, so it closes before the return, just as before. The include has to be added. A test should check that the drive handle gets closed both when the open succeeds and when it fails, and that bFormatVolume's result still depends only on planned and failedWrites.